A program with unbounded recursion that runs on a worker thread (the debugger session) should stop with an "out of stack space" runtime error that points at the recursive line. The worker's stack must not overflow and crash the host. Deep nesting of loops, blocks and calls inside expressions at every level must not change this.

A session runs the program on a separate thread, and that thread's native stack is probably smaller than the main thread's. The interpreter's recursion limit, which reports kErrStackSpace, is probably tuned against the main thread or against simple frames. I need to check two things. First, whether the limit is enforced at all on the session path. Second, whether each interpreted call level, counting the nested For/Do/If blocks and the argument expressions that themselves call functions, can use more native stack than the limit assumes. If so, the thread overflows before the language-level check fires.

The fix probably means giving the worker an explicit, large enough stack, or guarding by measured stack depth rather than by call count alone. Either way the session has to finish instead of crashing. The test pins that down. Deep recursion is nested inside For, Do and If, and inside Len(Str$(...)). The run must end as Failed with kErrStackSpace, and the reported line must be 5, the recursive assignment.